The screen tests that check the main window's pause notice, the handling of input during a play's wait, and the score box's line widths depend on fixed sleeps. They wait a set number of milliseconds and then assert. On a slow or busy display the screen has not caught up by then, so a test fails even though the program is correct. On a fast one the tests waste time. These checks should instead wait only as long as the screen needs, up to a deadline. When they still fail, the message should say what was last seen.

Right now each of these tests sleeps and then reads once. The pause-notice test waits 50 ms before sampling the "picMessage" widget and asserting it is under 5% notice-white. After the pause it sleeps 100 ms and checks again. The input test sleeps 500 ms after clicking "CmdOK" and then compares the verdict count with one. The score test sleeps 50 ms, grabs the viewport of "txtTotalScore" once, counts ink bands, and compares each band's width with the font metrics of its line. Every one of these assumes the compositor and X server finish within a fixed time. That is the cause of the flakiness: the timing belongs to the machine, not to the program.

I plan to route these through the shared helpers in "support/wait.h". The other test files are moving to them as well: Wait::until, Wait::holds, a deadline constant, and a WAIT_VERIFY macro that takes a condition and a message. For the notice, I keep a captured `white` share that the lambda updates on every read. The macro then polls until the share drops below 0.05 and reports the last value if it never does. The same lambda serves the check after the pause, so the fixed 100 ms sleep goes away too. I could wrap the old code in QTRY_VERIFY, but that only gives a generic failure. Updating a captured value lets the failure say how much white remained.

The score check becomes a lambda that re-grabs the viewport on every poll. It first requires the band count to equal the line count, then checks each width within 4 px. It records in `seen` either the count mismatch or the first line that is off. Without the `bands.size() == lines.size()` guard in the loop condition, indexing bands[i] on a partly drawn frame would read past the list.

The input test differs because it asserts that something does not happen: no second verdict arrives. Polling until a condition becomes true fits badly here. I call QGuiApplication::sync() so the server round trip delivers anything the observer queued. Then I use Wait::holds to watch for 1000 ms that the count stays at one, ignore its result, and let the existing QCOMPARE on the count and on AttemptCount report any problem. The reasoning, which I will put in a comment, is that a queued second play would start at once, so a short hold after the sync is enough.

What the tests must pin down stays the same: the notice is not white outside the pause, exactly one verdict and one attempt result from the queued clicks and keys, and every score line is drawn at its full text width. Only the way they wait changes. I still need to confirm that WAIT_VERIFY evaluates its message after the last attempt, so that `white` and `seen` show the final reading.